When the derived channels' smoothing windows, such as the vario window length, are changed in one analysis window, only that window recomputes. Other analysis windows and compare windows open in the same program keep showing the old vario until they are reopened, even though the new lengths are already written to vantrel.conf. The two windows can then disagree on the same flight. Every open window in the program should take the new windows at once, as they already do for calibration. The benchmark and demo programs that open analysis windows have to keep working once this is done.

Right now AnalysisWindow reads its derived windows once, at construction, with loadDerivedWindows on the calibration file path. editDerivedWindows then changes only its own channels_.windows, rebuilds its series and saves the difference to the file. CompareWindow also reloads from the file, but only when the calibration store signals a change, so it never hears about a window change by itself. Nothing in the program tells the other open windows that the lengths moved. Calibration has no such problem because CalibrationStore is shared and emits changed.

I'm following that same pattern. A DerivedWindowsStore is built on the calibration path and passed to AnalysisWindow through AnalysisHooks (hooks.derivedWindows) and to CompareWindow's constructor. Both connect to its changed signal. The edit dialog only calls change on the store, and each analysis window takes the new windows in a slot that returns early when nothing differs. I could have made each window re-read the file after the calibration signal fires, but that would put window updates on top of calibration events and leave the source of truth in a file instead of in the program.

This file is the analysis window benchmark and demo. It has to build the store after the CalibrationStore in main, using calibration.path(), and thread it through openWindow and show. Otherwise hooks.derivedWindows is probably a null pointer when the window constructor dereferences it. The compare benchmark needs the same wiring, with a const reference, and the test helper OwnAnalysis needs its own store or a shared one. One edge case is an accepted dialog with unchanged windows. The old code skipped it early; now the store decides whether to signal, and takeDerivedWindows skips the rebuild when the windows are equal. Whether change still writes vantrel.conf in that case is something I need to check in the store.

The test should open two analysis windows that share one calibration store and one derived windows store. It changes the vario window in one of them and checks that the other's vario cell also moves, from 1.10 m/s to 0.69 m/s. It should also confirm that the file holds only the vario key.